Reading a whole input today is bounded only by a total byte count. An input that never ends a line, such as /dev/zero or a pipe that sends no newlines, can consume memory without limit. Inputs should be refused as soon as any single line grows past a set length, with the refusal naming that line, so that such a source costs about one line of memory. Table readers that pass blocks on without keeping them need the same check.

Right now ReadWhole pulls blocks from a BlockReader and stops only at a byte cap, which defaults to the maximum size_t. A device of zeros therefore grows the buffer until the machine gives out. I want to cap line length instead, and check it while reading rather than after, because waiting until the end is never reached for an endless source. I'll put the counting in a small LineLimit object. It tracks the current line number and the length of the line under way across block boundaries, so a caller streaming into a table can use it without keeping the bytes. ReadWholeLines feeds each block to it before appending, and returns the refusal {"", "line N", "is longer than <max> characters"}.

The cases that need care are these. A line of exactly the limit passes, since only strictly longer is refused. A long line with no newline that spans many blocks must still be caught. Counting must stay right after very many empty lines. A "\r\n" ending counts the '\r' toward the line's length. Tests should pin each of these down, plus /dev/zero refused at line 1. A fuzz check should compare the result against a direct scan, cutting blocks at input-driven sizes, so the outcome and the refused line do not depend on where the cuts fall.